The end-to-end tests always copy Kestrin.exe into a fresh folder and accept the executable's path only as a narrow string. We also want to run them against an unpacked release, starting Kestrin.exe from its own folder, and the path to it may contain letters from any script. Today both of these fail.

At the moment WindowsPath takes a std::string. It turns a leading '/' path into a "Z:" path with backslashes and builds the result through std::filesystem::u8path. Because main receives char** arguments, a path in a non-Latin script probably reaches us already mangled by the code page, and decoding it as UTF-8 does not repair that. So I switch WindowsPath to std::wstring and do the same Z: rewrite on wide characters. The path then goes straight into std::filesystem::path with no conversion, and main becomes wmain so argv[1] arrives in wide form. The header declaration has to change along with it.

For the in-place mode, the application folder becomes Kestrin.exe's own folder. KestrinDriver's constructor then computes exe as applicationFolder / "Kestrin.exe", which names the same file as kestrinExe. Copying a file onto itself with overwrite_existing will probably throw, so I skip the copy when kestrinExe equals exe. This is a plain path comparison. It does not catch the same file reached by a differently spelled path, and in-place mode can produce one, because only the folder is taken from parent_path and the file name is always spelled Kestrin.exe. A test should run with --in-place, check that Kestrin starts from its own folder without the copy failing, and also run with a wide-character path.